Saving a parameter backup from a connected unit can succeed before any state has been received. For an HBN unit, that file may lack the HBN record yet look complete. Saving should fail until the unit's state is known, so incomplete backups are never written.

Today saveParameters builds the document from vktCfgObject and, probably, the HBN record when the unit is known to carry one. That knowledge comes only from the state record. If the polls answer with no usable state, an HBN unit cannot be told apart from a plain VKT, so the backup silently drops the HBN part while still passing as a valid file. Checking the HBN answer directly would not help, because the presence of that answer is not what decides whether the unit is HBN. So I refuse to save whenever the device is not connected or m_stateRecord is empty, and I explain why in a comment on that check.

The test uses a ScriptedPeer that answers both /vkt/cfgObject and /hbn/cfgObject but gives a state of "busy", which probably yields no state record. It connects and confirms isConnected. It then checks that saveParameters returns false and that nothing is written to the buffer, so a partial write cannot slip through.